Several source files no longer match the project's formatter style. Include lists are out of alphabetical order (optional before iostream, chrono after cstring), and some statements either run past the column limit or are broken in places the formatter would not choose. Bring these files into line with the formatter so that a format check passes and later diffs carry only real changes.

In this file the standard headers list optional before iostream and new, which breaks the sorted order the formatter keeps. The ternary in scroll_value sits on one line that is too long. The chained calls in add_voice wrap awkwardly around check. The condition in run that calls app.get_subcommands with a lambda on argv[1] is indented from where the call opens, not the way the formatter breaks a long && chain. None of this changes behaviour. The tests probably run as before, but the format check would trip on these lines. The same drift shows up in other files: a long condition around fsetxattr, a print_message concatenation, an include order with chrono, and several test-case initialisers.

I want the exact output the formatter's configuration would produce, not layouts I pick by hand. Otherwise the next formatting pass would churn these lines again. So I move optional after new, break the ternary before its colon, put each chained call on its own line, and break the if after the second && so the lambda stays on one line. I keep every token and string literal as it is, including the error messages. The only test needed is that the formatter reports no differences and that the build and existing tests still pass.